Every reader of our pictures (the launcher, the media check, the picture tool) pieces together its own reading of a picture's bytes: parse the file, then work out and check the decoded size, then decode with the header's fields. They can drift apart on which statuses they report and when. A reader that streams a file from disk also has no way to parse just the header from the file's first bytes, or to learn how many bytes the whole picture takes, without first loading everything. I want one shared reading, and a header parse that works from the head of a file alone.

Today `RctParseFile` wants the whole file in memory. It sorts out a start shorter than 8 bytes (our signature cut short versus a foreign one), a foreign signature, a start shorter than the fixed header, and, for TC01, the two name-length bytes. Only then does it check the name and stream against the file's size. A streaming reader needs exactly that first part, with the same answers, from at most the fixed header plus the name length: 22 bytes. From that it can learn that the picture spans `streamOffset + dataSize` bytes and read that much.

I'll lift the head logic out into its own function that looks at no more than those 22 bytes, and have `RctParseFile` call it first and then keep only its name and stream checks. Copying the logic instead would let the two drift apart. The edge cases carry over unchanged. An empty start, or one that matches a prefix of either signature, is short. A foreign start is a bad signature with the header zeroed. A start of 8 to 19 bytes keeps the signature and reports short. TC01 without both length bytes is short. The head parse does not judge width and height; that belongs to the output-size check.

For the shared reading I'll add a small picture record holding the header, the name and stream pointers, and the output size. A read function runs `RctParseFile` and then `RctOutputSize`, returning the first failing status. It zeroes the output size up front and leaves whatever was found in place on failure, so a file whose only fault is its size still has its name and stream. Bytes after the picture are ignored, because it may sit inside an archive. A decode function then just passes the record's fields to `RctDecompress`. The launcher, media check and picture tool still need a look so each can move over to this.

Tests should pin down the head parse against a table: TC00 done at 20 bytes, TC01 needing 22, a long name length, cuts inside the data size or the length, a partial signature, empty input, foreign starts short and long, and a zero width still accepted. For every existing header case, the head's answer should match the whole file's answer whenever the head fails, and the signature and name length should always match. A read-then-decode table covers the shared path.